The data folder and the paths of the three files in it (zentavor.cnf, settings.json, my_clients.txt) are four loose globals that happen to be set together. They should read as one group wherever they are used, so it is clear they belong together and are set as one.

Today the header declares DataFolder, ConfigFileName, SettingsFileName and ClientsFileName as separate extern QStrings. SetDataFolder fills all four: it normalises separators, makes sure there is a trailing '/', and builds the three file names from the folder. Their only tie to each other is a comment. Callers reach for them one by one. These include the settings loading and writing code, the company register check in EnsureCompanyRegister, the catalogue check in FormCreate, and the tests. Nothing shows that they are derived from one folder.

I'll put the four into a single struct with one global instance. A class with getters is the other shape the code suggests, but it would be more churn than a rename needs. Every use becomes DataFiles.X, and that includes comments that name ConfigFileName. Behaviour must not change: the isEmpty check before the default folder is set, and the re-call SetDataFolder(DataFiles.DataFolder), both still work. The existing test should keep pinning the trailing slash, the three derived names, and that a folder already ending in '/' does not get a second slash.